The rack owner object builds its own message boxes, checks for an active modal widget through QApplication, and creates its own setup-file manager. The application core therefore cannot be built or run without widgets, and a headless program or test that drives the rack can hang on a question box. I want the rack owner to depend only on Qt Core. The GUI should supply whoever answers save questions, shows warnings and runs the file dialogs. With nobody supplied, every question counts as "No", warnings are dropped, and opening or saving a file fails cleanly.

Today the rack owner reaches straight into the widget layer. An anonymous-namespace `askToSave` builds a `QMessageBox` with Yes/No and an optional Cancel. `modalWidgetActive` asks `QApplication::activeModalWidget()`. `foundDuplicateIPDevSlot` runs its own warning box. The constructor always creates a `FileManager`, which handles open, save-as, the dirty flag and the default directory. Every caller either compares against `QMessageBox::StandardButton` values or depends on that manager existing. The object cannot live in a core-only build, and a test cannot keep a blocking box from appearing.

I want a single collaborator behind one abstract interface. It answers the save question as Yes, No or Cancel, shows a warning, reports whether a modal is open, runs the open and save-as dialogs, and keeps the dirty flag and the default directory. The rack owns it and installs it from outside, so the `FileManager` member and its construction go away, and so do the `QApplication` and `QMessageBox` includes. A private `askToSave` member forwards to the collaborator and answers No when there is none. I considered keeping `FileManager` and only hiding the message boxes, but the file dialogs are widgets too. Splitting the same UI concern across two objects would leave the core still tied to widgets.

The "nobody installed" case needs deliberate answers. `offerToSave` treats No as "go on", so it returns 0. `openFile` and `saveFileAs` return `DEV_E_FAIL`. `markDirtyByRack` and the default-directory restore in `start` are skipped. `saveSettings` used to start with `goOn = false`. That never mattered while a manager always existed, but without a collaborator it would make leaving fail, so "nobody asks" now means "go on": `goOn` starts true. In `doPendingDevices` the keep-asking loop stops at the first No, so a headless rack cannot spin there. `onPendingTimerTimeout` postpones only when a collaborator reports a modal open. For duplicates, the address still goes into `m_duplicateBoxes` and comes out around the warning call, so a reentrant report is still suppressed while a warning is up.

Destruction order matters. The dialogs read the rack, so the collaborator has to be reset first in the destructor, before discovery, links and slots are torn down. That replaces the current reset of `FileManager`.

Other places have to follow. The header swaps the `FileManager` forward declaration and accessor for a setter and a getter of the new interface, and declares the private `askToSave`. The GUI side needs a concrete implementation that wraps the old message boxes and the file manager, and the main window has to install it. The rack test fixture must install the same implementation so its current behaviour holds. Code that called `fileManager()` needs a look, since that accessor disappears. The device headers are also moving into subdirectories (`layouts`, `link`, `memory`, `discovery`, with jlib under `pbd`), and the accessor header is renamed to `dev_mmsaccessor.h`, so includes here and in dependent files need updating at the same time.

Tests should check a rack with no collaborator. `saveSettings` and `offerToSave` succeed, `openFile` and `saveFileAs` give `DEV_E_FAIL`, and pending devices are placed without blocking. A fake collaborator should check the rest. Yes triggers save-as and a failed save stops `offerToSave`. Cancel yields `DEV_E_FAIL`. The pending timer rearms while the fake reports a modal open. A duplicate address produces one warning call. The fake is reset before the rack's other parts are destroyed.